Trimming of text is done by several separate routines: a blank-trimming helper in the file-handling unit, and a private whitespace trim in the data filters. Imported and exported fields should all go through one shared trim routine, so trimming behaves the same everywhere.

In `KulsoCegekFelgyujt` each record of the external-company table becomes a `KulsoCeg`. The serial number goes through `SzokozNullara` and the name through `common::TrimBlanks`, which it gets through the file-handling unit. The same helper trims fields in the Sigma transfer, in the company-field import and in `MezoFormaz`. The filter code keeps its own `Trim` based on `isspace`. Two routines whose exact character sets may differ make results depend on the call site. I switch the name to `common::Trim` and include its header explicitly rather than relying on `FileKezelesUnit.h`.

The other callers move over too, and the filter file drops its private copy. dBase character fields are space-padded, so trailing blanks are the usual case. If the shared routine also strips tabs or other whitespace, names may change slightly; I still need to confirm what it strips. A test should pin down that a padded name comes back trimmed and an all-blank name becomes empty. The `DBaseError` to `ImportHiba` path stays as it is.